The key grid's last column, the comment column, should always fill exactly the width the key columns leave. Today it behaves badly. If a width stored from a wider window or from the short view is restored, the column keeps it, and the grid scrolls sideways after the window is made narrower. It should shrink and grow with the window, follow a key column that is dragged wider or narrower, and leave no horizontal scroll range. Double-clicking the header row or the row numbers should also do nothing, not even auto-fit a column.

The grid's horizontal header sets `setStretchLastSection(true)` and `QHeaderView::Interactive` resizing. A stretched last section in Qt treats whatever width it has been given as a floor. When the comment column's width comes from settings (say 1500 from a wide window, or 1200 saved in the short view) and that width is applied, the column never drops below it. The row then overflows the viewport and a horizontal scroll bar appears. The same floor blocks shrinking when the user narrows the window.

I'll turn stretching off and size the column myself in `fitCommentColumn`. It sums the widths of the columns before `KeyGridModel::kCommentColumn`, subtracts that from `viewport()->width()`, and clamps the result to the header's `minimumSectionSize()`. It only calls `setColumnWidth` when the width actually changes, so calling it often is harmless and cannot loop. The call has to happen whenever the layout can shift. `updateGeometries` covers section resizes and model changes, so a key column dragged wider is followed. The viewport's Resize event covers window resizes and the vertical scroll bar appearing or disappearing, which changes the viewport width without resizing the view. The function returns early when there is no model or the model has too few columns, because it runs during construction and resets. I'll make it public so the window can call it after restoring stored widths. The window code that applies saved widths still needs a look to decide where that call belongs.

The header's default double-click auto-fits a section, and that would defeat the fitted comment column. I'll install event filters on both header viewports and swallow `MouseButtonDblClick` in the existing `eventFilter`. The corner-button paint handling stays as it is. Data-cell double-clicks still go to `editRequested` as before.

Tests should cover three stored widths: the designed 96, a large width from a wide window, and one saved in the short view. In each case, after painting, the comment column should equal the viewport width minus the key columns, and the horizontal scroll bar maximum should be 0. The same must hold after shrinking the window, after setting column 0 to a new width, and after toggling the short view.